The library's store files (the playlists and measurements JSON files) are sometimes symbolic links, and saving through them is unpredictable. A save follows the link and replaces whatever sits at its end. If that is a FIFO, a device or a folder, the save can hang or damage something that is not ours. A loop of links fails in a confusing way.

Saves through a link should reach its target only when the target is a regular file or does not exist yet. Otherwise the save should fail with the store's usual message and leave the target alone.

Loading has a second problem. A large but valid measurements file needs about four times its size in memory. It should load with little more than its traces' memory. A playlists file over 64 MiB should be refused without being read and kept aside.

Today a save builds a QSaveFile, writes the text, and in `finish` checks for write errors before calling `commit`. QSaveFile resolves a symbolic link and renames its temporary over the link's final target, whatever that is. Reading is already careful: `openRegular` opens with O_NONBLOCK and checks the type on the open descriptor. `readWhole` then fstats it and pulls the entire file into one QByteArray. For measurements, that buffer is then parsed as one document, so peak memory is several times the file size. Nothing stops a huge playlists file from being read in full before it is rejected.

For links, I don't want to refuse every link to a store file. People link their store into another folder on purpose, and writing through to a regular file there should keep working. I also don't want to resolve the link myself and reimplement the rename. I'll add `requireReplaceable`. It uses lstat on the path; if the path is not a link, it returns success and whatever is there is replaced as before. If it is a link, it stats the target. ENOENT means a dangling link, which is fine because a new file will be created. Any other errno comes back as a posix error, which gives "Too many levels of symbolic links" for a loop. A non-regular target yields "Not a regular file". I'll check at the start of a save and again in `finish` just before `commit`, cancelling the write on failure so no temporary is left in the target's folder. `copyAtomically` must be covered by the same check.

For size, `openRegular` will return the size it already stats, and a `Reader` will own the descriptor and its size with move semantics. The loose `Descriptor` helper goes away. The reader lets the library refuse a playlists file over 64 MiB before any read. It also lets the measurements loader stream the file instead of holding the text and a parsed document at once.

The link test has to cover these cases: a link to a FIFO, for both playlists and measurements; a link to a folder; a two-link loop; and a link to a real file. Opening a FIFO for writing blocks forever if anything goes wrong, so I'll arm `alarm(60)` to kill the process rather than hang the suite. Afterwards the FIFO must still be a FIFO and the link must still be a link. The target folder must contain only the FIFO, which proves no temporary was left behind. The messages must match exactly: "Library could not be loaded: Not a regular file", "Save failed: Not a regular file" and "Measurements could not be saved: Not a regular file". For the regular-file case, the target gets the new contents, the link survives, and no "real.json*" sibling remains.

The large-file test writes 50 traces of 7800 bins as real JSON. It also writes a sparse playlists file of 64 MiB and one byte, nearly all of it a hole. It then loads both in a forked child whose RLIMIT_AS is the current VmSize plus 120 MiB. That is roughly the budget the traces plus a few megabytes should need. It has to skip under AddressSanitizer, which reserves far more address space, and when the process is not single-threaded, because of fork. The expected report is the 64 MiB refusal for the library, then all 50 traces with an empty measurements message. Exactly one kept-aside playlists copy should exist, with its full size.

The test file needs QFileInfo, and probably the Qt printing helper, so QStringList comparisons print readably when they fail.